The sources in the firmware-transfer area, both the simulated receiver and the transfer client, are not laid out the way the project's formatter would leave them. Single-line switch cases, cramped lambdas and wrapped argument lists differ from file to file. Reformat them consistently so that later diffs show only real changes. Behaviour must not change.

In SimTransferReceiver::OnRequest each case label shares its line with the return it dispatches to: kCmdTransferStart goes to OnStart, kCmdTransferBlock to OnBlock, kCmdTransferEnd to OnEnd, kCmdImageCommit to OnCommit, and the default returns std::nullopt. TransferFailure::Text does the same, while its Block case already spans several lines. That mix is probably left over from earlier style settings. I'm moving every case body onto its own line. Other spots change too: the lambda in RegisterTransfers gets wrapped, PutName collapses to one line, and several FillRequest and PlanTransfer calls are rewrapped to the new column limit. Hand-editing only a few places would drift again, so I'm applying one formatter pass to all of these files.

This is whitespace only. The case order, the targets, the std::nullopt default and every argument stay exactly as they are. A test doesn't need to pin anything new. The existing transfer and simulator tests should pass unchanged, and a second formatter run should produce no further edits.